The window always takes whatever colours the desktop gives it, so a student who needs a dark or high-contrast look, or a plain light one on a dark desktop, cannot get it. We want a choice of colour schemes from the Options menu, covering the plot area too, and kept between runs.

Today frmLumo never touches the application palette, so the desktop's colours rule everything. Some widgets also build their own palette tweaks. BeforeExpiryPanel marks refused input by copying the box's palette and setting Base. showDimmed writes a Text colour taken from the parent's palette. Those copies would freeze stale colours once a scheme is swapped at run time. That is why they move to platform::showRefused and a showDimmed that resets to an empty QPalette when undimmed. I declare a useColours(ColourScheme) member in the header. I also keep an optional QPalette holding the desktop's colours, captured the first time a scheme is forced.

It is optional and not captured at startup. If the student stays on Desktop, we never call setPalette at all and the platform's own styling stays whole. Later schemes are derived from the saved desktop palette, not from one we already overrode, so switching from Dark back to Desktop restores the real colours. useColours only calls keep() when the scheme actually changes, which avoids a needless write at Form_Load. Tests should check that the scheme survives a write and read of the settings, and that an unknown stored word falls back to Desktop. They should also check that going Dark then Desktop gives back the original palette, and that a refused box still reads black on pink under Dark.